The viewer's moment lookup has its own plumbing for background work. Its constructor takes an injectable job runner, which every real caller leaves empty. Each job also wires its own route back to the object and nests one callback inside another. This makes the class harder to read than it needs to be, and it differs from how other background work is handled. I want the moments cache read and the search through the track to run on the shared worker pool. Results should come back to the object only while it still exists, without the extra constructor argument.

Today ViewerMoments holds a Runner, a std::function that receives a job. When the constructor gets none, it falls back to starting the job on WorkerPool::shared() through handover::carry. In lookUp and findInTrack, I build a guarded::Route from this and hand the runner a lambda. That lambda computes the fingerprint and reads the cache, or finds moments in the track and writes the cache. It then calls back.post with a second lambda that runs on the object. The only real construction site, in ViewerWindow, passes {} for the runner, so the injection point is unused there.

I want each lookup to read as "do this work off the thread, then hand its result to this continuation on the object." guarded::runOn appears to fit: it takes the pool, the receiving object, a work function that returns a value, and a continuation that takes that value. That replaces the Route, the manual post and the nesting. Keeping the Runner and adapting it to return values would preserve a seam that nothing in production uses. Once the Runner goes, the member, the type alias and the functional include go with it.

The cache read produces two things, the fingerprint and the optional moments, so the work function has to return both. I plan a small local struct, Stored, to carry them. The finding job simply returns its vector of moments. The continuations must keep their existing logic. In lookUp, a result whose generation no longer matches m_generation is dropped. A cached list goes to take. Otherwise the fingerprint becomes m_missing and findInTrack is tried. In findInTrack, m_finding is cleared first, and a stale generation triggers another findInTrack rather than taking outdated moments. The generation is captured by value on the object's side, and the work lambda captures only copies of the folder, cache folder, fingerprint and track, so it never touches this.

The constructor signature changes, so ViewerWindow drops one {} argument. Any other caller that passed a Runner, probably tests, needs a look. Such a caller can no longer run jobs inline and will have to wait for the pool to deliver.

A test should pin down several outcomes. A cache hit delivers moments through take. A miss waits for the track, then finds moments and writes them to the cache. A folder change while a job is in flight discards the older result, and a track search that finishes stale is retried. Destroying the object before the work finishes must not run its continuation.